The instrument registration leaves the power-supply remote control slot empty, so builds with KVS support cannot open the KVS window from the main form. That window should be available, read its module list from beside the settings file, and still say goodbye to its peer when the process terminates.

Today registerInstrument leaves a bare comment under "TOF tuning display" and another under "Power-supply remote control". No child factory is registered for ChildKind::Kvs, so the main form has nothing to create. I want a factory, guarded by CORVIX_WITH_KVS so builds without KVS stay unchanged. It builds a TKvsForm on the session D-Bus and passes it the KvsModules.ini path worked out from the form's settings path. That means TMainForm needs a settingsPath() accessor.

The harder case is shutdown. terminateProcess ends the process without closing its windows, so any goodbye that relies on closing the window never runs. Adding cleanup inside terminateProcess for each window would tie the main form to KVS. Instead I emit an aboutToTerminate signal at the start of terminateProcess, before the Terminate callback runs, and connect it to TKvsForm::announceLeaving. A test should check that announceLeaving fires on terminate. It should also check that the ini path resolves beside the settings file.